The data set class carries features nobody uses. These include case-insensitive and partial-key locate, opening a database procedure directly, setting the write-back table by hand, a fetch-chunk getter, a set-as-string field setter, and several events that no rules hook into. Each one adds code paths that must be kept right. Please remove them.

Views such as a grid's model or a window's totals should also find it simpler to follow a data set's changes. A view should subscribe once, stop hearing when it is destroyed or detaches, and not keep its own list of connections.

Today DataSet announces its changes as Qt signals: reset, the about-to and done pairs for inserted and removed rows, rowChanged, currentRowChanged and stateChanged. DataSetModel connects to each one separately, keeps the connections in m_connections, and disconnects them all whenever it is given a new data set. The rest of the class carries more weight than its callers use. There is a LocateOptions struct whose caseInsensitive and partialKey settings are passed down into RowCache::locate. There is setUpdateTable, with an m_updateTableFromStatement flag that decides whether buildFields may infer the table. openProcedure calls the connection's procedure and then openResult. The class also has fetchChunk getters on itself and on RowCache, DataField::setAsString, and the handlers beforeOpen, beforeClose, afterEdit and beforeScroll.

I want to cut the unused parts first, and I still need to grep the whole project to confirm that no caller or rule touches them. The update-table flag is the one that most complicates the logic. With it gone, buildFields always sets the writer's table from the statement: the common table, or empty when the columns are neither one table nor share one. openResult then no longer needs to clear the table itself, because it runs buildFields as well. I should check that with no described columns commonTable comes out empty, so a procedure result stays unwritable. openIn loses its beforeOpen call and close loses its beforeClose call.

For notifications, I will replace the signals with a struct of std::function members, one per event. A view registers it once with watch, passing an owner QObject. The entries are stored with a QPointer to the owner, so a destroyed owner is simply skipped. unwatch removes that owner's entries and also sweeps out any whose owner has died. I could keep the signals and let each view connect with a context object. That would still leave every view naming eight connections and tracking them to rebind. One registration and one removal per owner is less for each view to get wrong. Events a view does not care about can be left unset, and the ordering is explicit: watchers are told in the order they were added.

The main edge case is reentrancy. A watcher may react to reset by watching or unwatching, or by destroying a view. The private tell template therefore iterates over a copy of m_watches taken when the event arrives, and it checks each QPointer and each function right before the call. Copying a handful of entries per event is cheap. The about-to events still have to fire while the rows are unchanged, so the model's begin and end insert and remove calls stay balanced. Every place that emitted a signal in the implementation becomes a tell call.

Other code has to follow. DataSetModel::setDataSet should unwatch the old data set and build a Watch of lambdas forwarding to its existing slots. RowCache::locate drops its options and compares trimmed strings exactly, and its header loses the LocateOptions forward declaration and fetchChunk. Any other view that connected to the old signals, probably the totals code, still needs porting.

Tests should pin down several behaviours. A model sees reset on close and the paired insert and remove events around an append or delete. Two watchers are told in the order they registered. A destroyed owner is never called. A watcher that unwatches itself during an event does not break the loop. locate is case-sensitive and ignores only trailing blanks. The update table follows the statement across reopens and is empty after openResult.